The model converter's driver loads and parses the model script, prints "Loading complete.", and then stops: no VKM file is ever written to the requested output path. It should convert the loaded definition into a model and save it there, reporting progress as it goes.

Right now `run` parses the arguments, calls `loadModelScript` into a `ModelDefinition`, prints "Loading complete." and returns 0. So `outputName` is computed but never used, and the tool looks successful while producing nothing. The conversion step now lives in its own unit, `convert(definition, model, out)`, which fills a `ConvertedModel`. I want the driver to stay a thin sequence: load, convert, save. I'll keep it in the same style as the loading step, with a message before and after each phase and the output name in the saving message. I'm putting the conversion in that separate header instead of inlining it in `run`, which keeps the driver readable and lets the conversion be tested on its own.

The model's elements point into the definition's scenes through `sourceNode`, so `definition` has to outlive `model`. Declaring `model` after `definition` in the same scope gives me that. Errors such as a missing LOD-0 node or a parent loop are thrown by `convert` as InputError; how `run`'s callers handle them still needs a look. A test should run the driver on a small script, check the progress lines in order, and read the saved file back, probably with the vkminfo reader.